Each report test file in the suite starts with the same block of using-declarations that pulls in the shared test helpers. On top of that, most files keep their own small copy of the same few utilities: building a capture line from column/text pairs, collecting the console lines that begin with a prefix, and padding a name to a width. These copies drift in name and shape between files and make new tests wordier to write. I want those helpers to live once in the shared test support, usable everywhere under plain names, and each test file to use them instead of its own copy.

In the empire list test file, EmpireLine builds its row by calling At five times on a fresh string, at columns 1, 25, 37, 54 and 73. A local Padded wraps testing::Pad only so the test can write a short name. The file opens with using-declarations for At, Bytes, FileBytes and Session. The planet report tests have a private Line helper taking (column, text) pairs, and the fleet and starbase tests have a ProgressLines function. The planet test filters "Working on" lines by hand in a loop. So the same three or four ideas are written out in several places under different names.

The cause is that the shared support header only exposes At, Pad and the others inside harvex::testing. Each file then adds its own using-declarations and small wrappers. My fix is to move Line and a prefix filter, which I'll call LinesStartingWith, into the shared header, and to add one block of using-declarations there in namespace harvex. Then every test file sees At, Bytes, FileBytes, Line, LinesStartingWith, Pad, Session and the rest under plain names. I could instead keep a using block per file and only share the new functions. That would leave the per-file boilerplate and invite the next file to drift again, so one central using block is the cleaner choice. These are test-only headers, so putting names into harvex is acceptable.

In this file, EmpireLine becomes a single Line call with the same five columns. Line loops over the pairs in order and calls At for each, so the bytes it produces match the five sequential At calls. Padded(n, 24) becomes Pad(n, 24) directly. Padded only forwarded to testing::Pad, so the records are unchanged. The local using block goes away. Right stays local, because nothing shared replaces it.

Other files change the same way. The planet tests drop their Line and their hand-written loop. The fleet and starbase tests replace ProgressLines with LinesStartingWith, and BaseLine becomes a Line call. I need to watch for clashes. A file that still defines its own Line or Pad inside harvex's anonymous namespace would now hide the shared one behind the using-declaration, so every local copy has to go in the same change. The shared header also gains the includes it now needs: initializer_list, utility and span. I'll still need to check that every test file includes this header before it uses the plain names.

Since this is a refactor, the existing tests are the check. The empire list cases cover twelve empires with a page prompt, a blank line, box-drawing rules, a short line, an over-wide status and an empty table. They should still produce the same records with no edits to their expectations. That shows Line and Pad build the same bytes as before.